When one unit's turn ends while a path preview it drew is still on screen (for example, it only turned in place), the next unit inherits that preview. A click on the next unit's first frame can then send it along the old unit's path, even with the pointer off the grid. Each new turn should start with no leftover preview, the unit staying in the choose phase.

Today the turn loop's search for the next acting unit sets battle_turn.turn_unit to the next entry in the order and, if that unit may act, clears no_unit_can_act. It already compares the new unit with the previous one so that a unit replacing one that left mid-action starts its own turn. But path_requests.TempPath, the preview built while the last unit was choosing, is left alone. So when unit a ends its execute phase with points still in TempPath, and unit b's first choose frame sees a left click, the click handling probably reads that stale preview as b's path. b then walks cells it never asked for, even though the pointer is off the grid and there is nothing to walk.

The fix belongs in that same spot. When the acting unit changes, meaning turn_unit is not equal to previous, I clear TempPath. Clearing it on every frame would wipe the live preview, so the clear has to be tied to the change of unit. The same unit continuing its own turn keeps its preview. I'll add a turn-loop test. It spawns two own units and an enemy, puts a in the execute phase with two TempPath points, and runs one update so turn_index moves to 1. It then sets frame_loop.mouse_left_button and updates again. The test expects turn_unit to be b, TempPath to be empty, the phase to still be kPhaseChoose, and b's own path to be empty.